Today the menu item helpers take the whole window state. That covers enabling, disabling and checking items, reading those states back, showing settings as check marks, and turning the find items on or off. So does other window-level code, such as posting to the window thread, asking questions, status text and patch dialogs. This ties every caller to every area of the main window, even though these helpers only need the window, menu, settings and dialogs. The menu helpers should work from just the window-level part of the state, so that the other areas can use them without depending on everything. Behaviour must stay the same.

The menu helpers Valid, ShowEnabled, SetItemEnabled, ItemEnabled, SetItemChecked, ItemChecked, ShowSettings and SetFindItemsEnabled take MainState. Apart from SetFindItemsEnabled, they only touch items, itemsOn and settings, and those fields now live in the window-level part of the state that MainState inherits. I can narrow their parameter to WindowState, and a MainState still binds to it through the base. BuildMenu stays on MainState because it wires up every command's handler, and those handlers reach all the areas.

SetFindItemsEnabled is the one helper that reads past the window. It checks s.entry.decoded() to decide whether items that need an image may be enabled, and entry belongs to the find area, not to WindowState. I could keep this one function on MainState, but then find-side code would still pull in the whole state just for this. Instead the caller passes the fact in as a hasImage parameter. I default it to false in the header, which suits the disabling path, where enabled is false and hasImage has no effect. A call that enables the items must now pass s.entry.decoded() itself. Otherwise items that need an image would stay off when an image is open. I need to check each caller of SetFindItemsEnabled for this.

The header needs a forward declaration of WindowState, and the other window-level helpers (Post, Ask, the status text, the patch choice) move to WindowState in the same way. A test should check three things. With enabled true and hasImage false, only the kAnyFind rows come on. With hasImage true, every find row comes on. With enabled false, every find row goes off. Exit and its menu should still show as enabled.